When a copy batch finishes, the status line only says how many images were copied, how many bytes and how long it took. Files that failed are not mentioned. If every file in a batch fails, no summary appears at all. The summary should say how many of the batch's entries made it and name each failed file with its reason. A summary that reports failures should stay on screen until the next copy starts, so it can't be missed.

Right now CopyQueue::next emits batchCopied only when batchImages is above zero, and it passes just images, bytes and elapsed ms. noteFailure emits failed(code) per file but keeps no record for the batch, so the closing report can't mention failures. I'll count the entries in a batch total. add() resets it when an idle queue gets a batch and grows it when entries join a running one. noteFailure will append "file (reason)" to a list, using copyingFile and CopyErrors::message. next() will emit when there were images or failures, so an all-failed batch still reports, then reset both. The DeviceGone path calls clearBatch before the failure is recorded. I still need to check whether clearBatch should touch the new list.

Other code has to follow. The signal signature changes. CopyProgress::summary needs the total and the failure list. CopyStatus must skip the fade and keep the line shown when there are failures, and clear that state when a file starts. Tests should pin down four things: the total includes entries added mid-batch, an all-failed batch still emits, a batch that did nothing emits nothing, and the failure text carries name and reason.